The window benchmark cannot time how long it takes before a page is visibly drawn. It needs this for the first HTML page and for switching between pages, where the drawing may happen in a child widget and may never happen at all. So the paint-watching helper should be able to wait for a paint anywhere inside a given widget, giving up after a time limit.

PaintWatch today only records, in its event filter, every object that receives a Paint event into m_painted. settle() works from that set, and paintedCount() reports its size. Nothing lets a caller block until a particular widget, or one of its descendants, has painted. The benchmark now wants that for the HTML viewer, whose actual painting probably happens in a child widget created by the web view rather than in the pane it holds, so matching only the exact widget would miss it. I run a local QEventLoop, with a QTimer single shot that quits it after timeoutMs. In eventFilter I call a stored callback when the painted object is a widget that is the awaited root or one of its descendants (checked with isAncestorOf). The callback sets a flag and quits the loop.

The return value tells a paint apart from a time-out, so the benchmark can fail clearly instead of hanging. Afterwards I clear m_awaited and the callback, so later paints outside a wait do nothing extra. Guarding on m_onAwaitedPaint before touching m_awaited avoids a null dereference. The header needs the two new members and <functional>. A test should check three things: a paint in a grandchild ends the wait with true, an unrelated widget's paint does not end it, and the wait returns false once timeoutMs elapses.